The normals tests, like several other test files, do not follow the project's layout. Loops, ifs and the anonymous namespace open their braces on a separate line. Struct members are padded into columns. Trailing comments sit three or more spaces after the code. Some case tables pack several entries onto each line. Other tests already use the project style, so the mix makes diffs noisy and the files harder to scan. I want these tests laid out consistently with the rest of the codebase, with no change to what they test or how they behave.

The normals test file is full of Allman-style control blocks. Every `for` over materials, bindings, sphere rings and segments, and every case list puts its opening brace on its own line. So does the `if (k.joined)` / `else` pair in `FoldedSkinnedStrip`, and so does the `namespace` at the top. The project's preferred layout is different. Control statements and namespaces open their brace on the same line, and `else` is cuddled as `} else {`. Functions, the test bodies and the local `struct Case` definitions keep the brace on its own line. Other test files already lean toward that convention, for example the material tests' `for (const Case& c : ...) {` loop, so this file stands out.

There is a second inconsistency: hand alignment. The `Case` structs pad member names into columns, as in `float  smoothing;`, `bool  joined;`, `const char*           what;` and `int         uvIndex;`. Trailing comments are pushed out with three or more spaces, like the ones about pole triangles and the 45 degree fold. The target is simpler. Members get one space between type and name, and a trailing comment sits two spaces after the code. This is probably what an automatic formatter with the project settings produces. Hand alignment like this breaks as soon as a longer type is added, and then the whole block gets re-indented in an unrelated change.

The `SmoothingThresholdAsACosine` case table needs a decision. Right now it is hand-packed, four entries to a row with column padding. I could keep a packed layout, but a formatter will not keep that alignment stable. One `{angle, smoothing, joined}` entry per line reads cleanly and makes adding a case a one-line change. The `QuadTangentFrames` and `PolygonsWithoutAFrameOfTheirOwn` tables already have one case per line, so they stay as they are. The short lambdas `at` and `st` in `BuildSphere` also stay on one line.

This must be purely cosmetic. No values, conditions, expected vectors, warning strings or loop bounds may move. One thing needs care: the nested loops in `BuildSphere` and the counter loop, where the outer `for` has no braces and the inner one gets `{` on its line. Moving the brace there must not change which statement the outer loop owns. The `continue` that skips the pole bindings and the `if (side == 0.0f) side = along;` line stay single-line statements.

The same treatment has to reach the sibling test files for octree, material and emitter. That means cuddled braces, unpadded members and two-space comments there too. Where a one-line struct such as `struct Case { ... };` or `struct Restore` exists, it should be expanded into a normal multi-line struct. The same goes for a one-line `while` body in the emitter test. Otherwise the codebase stays split between two styles. I should check whether more test files carry the old layout. If a formatter is what enforces the style, its configuration probably deserves a look so the result is reproducible and not hand-done.

No new test is needed, since behaviour does not change. The existing normals tests are the check: cube distinct-normal counts, the cosine threshold cases, sphere orientation and tangent frames, quad frames, missing-UV warnings and the folded skinned strip must all pass exactly as before. It would also help to run the formatter in check mode over these files, so that any future drift back to the old layout shows up.